Planning a read-only statement checks the worker thread count again every time it considers splitting part of the plan. The count is not fixed for the statement, and the statement cache does not know which count a kept plan was built for. A plan made for one count can be reused after the count changes. Planning should take the thread count once per statement, and a caller that already knows it should be able to supply it, along with whether the statement writes the graph. The split logic should also stop leaning on runtime type casts on this path.

Today `plan_split` decides its parallelism by calling `execution::worker_threads(options.threads)` whenever `may_split_` is set and the input is not shared. Every nested split asks again, and nothing ties the answer to the statement being planned. `plan_statement` sets `may_split_` only from `options.parallel` and `writes_graph(root)`. The cache key in the query processor does not carry a thread count, so a cached plan cannot say what count it assumed. I want the count read once, stored on the planner as `split_threads_`, and used by `plan_split`. The existing `plan_statement(root)` becomes a wrapper that computes writes and threads, with 1 when the statement writes or parallelism is off. It calls a new overload that takes both values. The query processor can then read `statement_threads()` once, put it in the cache variant and in `PreparedCall`, and record `writes` on the prepared statement. `may_split_` should also require `threads > 1`, so a one-thread statement skips the split path entirely.

The same file finds mergeable operators with `dynamic_cast<PartialInput*>`. It casts each copy by reference when sharing morsels and checks for a `GatherOperator` in `as_planned` with another `dynamic_cast`. I prefer a virtual `partial_input()` on `Operator` that returns nullptr by default. Sort, SortTop, Gather and both aggregate operators override it to return `this`. For the gather check, `partial_input()` is a cheap filter that most operators fail at once. After it, a `typeid` comparison confirms the exact type before the `static_cast`. That match is exact because `typeid` compares the dynamic type itself, whether or not the class is final. `worker_pool.h` moves from this file to the one that now calls `worker_threads`.

The risk I see is a `PartialInput` subclass that forgets the override. It would stop splitting without any error. Every class that derives from `PartialInput` needs a look. I also assume a successful plan always has a non-null `op`. The old `get()`-based cast tolerated null, and the new code does not, so that needs checking.

Tests should pin down several things. The same query prepared under two thread counts gets two cache entries. A count of 1 produces no `ParallelOperator`. A writing statement is never split. Sort, top-k and aggregate plans still split and merge as before.